The tag dialog tests that exercise the reference button each set up their own saved page and wire in the real relative-path service, line for line. The copies should be folded into one shared piece of setup, so that a new test need not copy it and the copies cannot drift apart.

ReferenceButtonGivesARelativeUrl, like the Shift/Ctrl+Enter URL-combo test in the keys file, builds doc/index.html under the temp dir. It creates the directory and writes a placeholder byte. It points fx.ctx.services.makeRelativePath at MakeRelativePath and turns the path into a QString. Both tests need the same thing: a page that exists on disk, so a chosen file can be made relative to it.

I'll give DialogFixture a SavedPageIn(folder) method. It does that setup and returns the page path, so each test becomes one line. It belongs on the fixture and not in a free helper because it sets ctx.services, which the fixture owns. The fixture header then needs the filesystem, fstream and relative_path includes. Each test still sets hooks.documentPath itself, which keeps the document path visible in the test. The tests' assertions on the relative URL stay as they are. They should still check that a file under img/ comes back relative to doc/index.html.